The GTK shell's web process keeps growing during a long streaming session. With three motors at 1 kHz it gains about 90 MB before memory finally drops. A leak and a collector setting both feed this.

Separately, the shell can misbehave at shutdown. A signal or queued event delivery in the loop's last turn may touch a window or view that is already destroyed.

A closed terminal (hang-up) should also end the program through the normal exit sequence, so the motors stop. Runs started with nohup must still outlive their terminal. Memory should stay flat and exit should stay clean.

Right now `Window::call_page` passes its `GVariant* args` straight into `webkit_web_view_call_async_javascript_function`. The arguments usually come out of `g_variant_dict_end`, which returns a floating reference. The engine only reads them during the call and never sinks or refs them. So nothing ever claims that floating reference, and every delivered event's payload stays in memory. My fix is to `g_variant_ref_sink` the argument into a `g_autoptr(GVariant)` before the call, so the scope releases it afterwards. I keep the nullptr case intact, because some calls may pass no arguments.

The leak isn't the whole story. JavaScriptCore's generational collector keeps whatever is alive at each young collection until a full collection. It triggers that full collection by the size of its own heap. Objects that hold memory outside that heap don't count toward the trigger, so the web process grows by about 90 MB and only shrinks about an hour in. I could try to trace which page objects pin external memory, but the page's live heap is only a few MB. Turning generational GC off makes every collection full and keeps memory flat. I set `JSC_useGenerationalGC=false` next to the existing DFG setting, with overwrite false, so a value already in the environment still wins. The web process inherits the environment, so it has to be set before `gtk_init`. The comment should point at bench/live_path.py's soak as the basis for claiming no CPU or pause cost, and that soak is also what should confirm the flat curve.

For shutdown, the "destroy" handler currently only calls `gtk_main_quit`. `Window` keeps raw `window` and `view` pointers after GTK has destroyed them. A Unix signal source or a pending event delivery can still run in the loop's final iteration. Then `close_now` would call `gtk_window_close` on a dead widget, or the async close-request callback would close a gone window. I'll pass `this` to the destroy handler and clear both pointers there. `close_now` already tests `window`, so it just needs a comment explaining why the null case happens. The async result callback needs a `w->window` check added. Delivery paths that use `view` probably need the same guard, and I still have to check each use of `view` to confirm they handle null.

Signals: SIGINT and SIGTERM are registered by hand. I'll take the list from the shared `pelmora::ending_signals()` instead, which adds SIGHUP unless it was ignored at startup, so nohup runs survive their terminal. The handlers stay installed while `app.on_exit_event()` runs after `gtk_main` returns. A second signal then lands in a GLib source that no longer dispatches, so it can't kill the exit sequence halfway. That sequence ends within its own limits. `close_now` returning `G_SOURCE_CONTINUE` also means repeated signals during the loop stay harmless.

Edge cases: a signal arriving after destroy while the loop is still running now finds `window` null and does nothing. The close-request path with an unhandled result after destroy skips closing. A null `args` to `call_page` must not be sunk.

Tests: the SIGHUP choice is easy to unit test. Call `ending_signals()` once with SIGHUP at default, where it should appear, and once with SIGHUP set to SIG_IGN, where it should be absent. The GVariant ownership is best checked with a soak, watching web-process RSS. Shutdown races are hard to unit test. A manual run that sends SIGTERM twice should show the motors still being stopped.